Programs that build a report-style list view can insert and delete columns through our common-controls header, but they cannot change an existing column (its caption, width or format) or read a column's settings back. The usual Win32 calls ListView_SetColumn and ListView_GetColumn are missing, so such code does not compile against us. Now that list views appear in the state dump, apps that relabel or resize columns should build and behave as they do on Windows.

The header wraps each list-view and tree-view macro as an inline function that forwards to commctrl_detail::send, passing the pointer through commctrl_detail::lp. ListView_InsertColumn sends LVM_INSERTCOLUMNW with the column index as WPARAM and an LVCOLUMNW pointer. ListView_DeleteColumn sends LVM_DELETECOLUMN. No wrapper exists for LVM_SETCOLUMNW or LVM_GETCOLUMNW, so callers that touch an existing column have nothing to call.

I will add both wrappers next to InsertColumn, in the same style, rather than as preprocessor macros. Inline functions give type checking and match everything around them. The setter takes a const LVCOLUMNW*, since the control only reads it. The getter takes a mutable pointer, because the control fills in whichever fields the caller's mask asks for. Both cast the LRESULT to BOOL, as DeleteColumn does. While in the file, I will re-wrap the overlong return line in TreeView_GetItemRect to the file's width. That is layout only; the memcpy of the item handle into the rectangle stays as it is.

Two things need a look. First, the list-view control's window procedure should actually handle LVM_SETCOLUMNW and LVM_GETCOLUMNW, honoring the mask bits and text buffer size. Second, those message constants must be defined in our headers. A null info pointer is simply passed through, so the control's response to it deserves checking too. A test should insert a column, set a new caption and width, then get them back and compare. It should also check the return values, including FALSE for a column index past the end, if the control behaves that way.